Today the camera and particle ring live inside Terrain, so the menu background flight and the play screen share them: when the flight runs, it moves the play camera. Each screen that shows the one live level should have its own camera and particles, so they no longer step on each other.

This file is a small timed harness. It loads the first level into a Terrain, allocates ParticulesParNiveau particles on the Terrain itself, starts threadAction with the Terrain, and keeps copying frames with t.prendreInstantane until the duration runs out. Camera and particles are state of the view, not of the level. Because they sit on Terrain, a second viewer of the same level, such as FondMenu, writes into the play screen's camera. The fix is to move them into a separate Spectacle. The menu background and the play screen each hold their own, and the level stays shared.

Here that means building a Spectacle, allocating the particles on it, passing it to threadAction, and taking snapshots through the free function prendreInstantane(t, sp, copie). This follows the signatures that change across the other callers. The shared-state test should pin down two things. After a menu flight, the game Spectacle's camera has not moved. While a level is played, the copies carry exactly ParticulesParNiveau particles.